The benchmark's figure labels for reports use each report's full title, and that title carries the period ("… за период …"). The labels therefore change with the date range and get long and noisy. They should name just the report, without its period, so figures stay stable and readable from one run to the next.

Right now the first-page preview figure and the worker-detail PDF figure both label themselves with `computed.title.trimmed()` or `detailed.title.trimmed()`. The computed report title includes the period phrase " за период" followed by the dates. So the label depends on whichever range the bench data produces, and it reads poorly next to "preview, first page". I want only the part before the period phrase.

I'll add a small helper next to `text` and `rowsOf` that takes the report and returns `title.section(u" за период"_s, 0, 0).trimmed()`. Both call sites then use it, so the rule lives in one place and I don't repeat an inline expression twice. `section` with index 0 returns the whole string when the separator is missing, so a title without a period still comes through whole, just trimmed. If the phrase ever appears with different spacing or wording, the split won't match and the full title stays. That is acceptable for a label. A check should confirm that a title ending in " за период …" yields only the name, and that a title without the phrase comes back unchanged.